In the JPEG code, variables and parameters holding a jpeg::HuffmanSpec are called "spec" everywhere: in the encoder's table writer, the decoder's table builder and reader, the code helpers and the encoder test. A BMP test also uses a struct named Spec. The word "spec" is vague and easily confused with the standard itself. We want names that say what each value is.

Every place that handles a jpeg::HuffmanSpec calls it "spec". That includes MakeCodes, IsValidSpec and MakeOptimalSpec, the decoder's HuffmanTable::Build and ReadHuffmanTables, the encoder's TableEntry, and the AnnexKTablesAreProperPrefixCodes test loop. Next to comments that cite Annex C and Annex K, "spec" could mean the standard or the table. I'll rename these locals, parameters and the TableEntry member to "huffman". The header comment on MakeCodes has the same problem, so it will say "the table must be valid" instead of "the spec". I'm keeping the type name HuffmanSpec and the function name IsValidSpec, because renaming those would ripple through every caller. This change is only about names.

The BMP reader test has its own struct Spec and a Case member spec. These describe header fields, so they become BmpFields and fields. Nothing about behaviour changes. The existing tests (prefix-code checks, file layout, BMP cases) should still pass unchanged. I'll also grep for any remaining uses of t.spec or the old member name so that everything still builds.